Two problems need fixing. First, when a save of the settings file is cut short, temporary files stay next to the program. Nothing ever removes them, so they pile up. Second, when something outside the program sends a close to the About window, only that window reacts. It should end the program the same way the exit command does, including the usual save and the question asked on closing.

In wWinMain the program builds its ports (files, ansi, commands) and then constructs TForm1. A save that was interrupted leaves temporary files beside the settings file, and nothing cleans them up at startup. The right moment for a sweep is after the single-instance check has passed and before TForm1 exists. At that point no other copy can be writing the file, and this copy has not started saving either. So I call win::TidySettingsLeftovers with SettingsPathFor(exePath), the file port and the ANSI decoder.

The core helpers parse names of the form ini.pid.n.tmp and check whether a leftover holds a complete save (IsWholeSave). So the tidy step can probably recover a finished save rather than only delete. I still need to look at how the Win32 side uses these helpers. For the About window, I register an OnCloseRequest callback on form3 as it is made, and the callback calls form1.RequestClose(). That method goes through pmSyuryoClick, so the save and the question stay in one place, and the new closing_ flag can probably stop a second close while one is already under way.

Tests should pin down LeftoverProcess:
- it rejects a wrong prefix, a missing .tmp, and numbers that overflow 32 bits;
- it matches names without regard to case.

They should also cover IsWholeSave on text that is truncated or lacks its final newline.